The quiet-line test for serial reads can fail on a busy machine even when the component behaves. It measures from after each write returns, but bytes can reach the reader before that. The timing checks should only fail when a chunk really comes too soon.

In ChunkIsDeliveredOnlyAfterTheLineWasQuiet, the test writes "abc" and only then reads Clock::now() into sent. It later asserts that the delivered entry's At is at least kAppReadInterval after sent. The second half does the same with last, after "34" is written. If the test thread is preempted between WriteAll returning and the clock read, the reader may already have the bytes and have started timing the quiet period. The reference point is then too late, the measured gap shrinks, and the check fails even though the reader waited long enough.

I will move each timestamp to just before its write. No byte can arrive before that moment, so it is a true lower bound on arrival. A delivery that honours the quiet interval then always passes, and one that comes early can still fail. The assertions and the SpinUntil/SpinFor waits stay as they are. In the read thread, the deadline is now taken from ChunkDue() after the wait rather than before it. This is probably what the second half of the test exercises: bytes that arrive late must push delivery back.